The capture writers only accept a real file path today, so a CAN capture can't be piped straight into another tool or a live viewer. Passing "-" as the output path should write candump text or pcap to standard output, and capture should otherwise work as before.

Right now CandumpWriter::open and PcapWriter::open hand the path straight to fopen, and close() calls fclose on whatever file_ holds. A path of "-" would just create a file literally named "-". I want "-" to mean stdout. The catch is ownership. If I only swap in stdout at open time, close() would fclose stdout, and later output from anything else in the process would go nowhere. So each writer needs a small owned_ flag, set when the path is not "-". close() then does fclose only for files it opened, and only an fflush for stdout. That is simpler than a separate stdout-only writer class, and it leaves the per-frame flush and the pcap header write untouched.

On Windows, stdout in text mode would mangle pcap bytes. That probably needs a look wherever the platform code lives. Tests should check that open("-") succeeds, that close() leaves stdout usable afterwards, and that reopening onto a real file after "-" still closes that file.